Setting one value in KOV.ini only works on 8-bit and UTF-8 text. A UTF-16 file cannot be edited that way, and the tests skip it. The web page also resends the whole file for every edit, and the tool reopens it each time, which is slow for a large file. A one-value edit should work in every encoding the file reader understands and keep every byte it does not touch. A text edit should leave the tool holding the edited file, so the next edit can start from it directly.

Today the one-value edit works on a plain string. The old `SetIniValue` finds the key with the lookup's scan. It picks the line end from the first CR or LF in the text, falling back to CR LF. `RewrittenLine` builds the new line from the scanned `ProfileScanLine`. That is fine for text whose bytes are its characters, but not for UTF-16, where every code unit is two bytes. That is why `KeepsEveryByteNotEdited` only checks `SetIniFileValue` when the bytes do not start with FF FE. `ApplyShownText` hands back raw `bytes`, so the WebAssembly side rebuilds an `IniDocument` from the bytes on every `kov_apply_text` and `kov_set_value` call.

The line-based document already holds what an edit needs: the encoding, each line's own bytes and end, and the file's usual line end. So I will make the value edit work on document lines, not text. The key line's new text comes from that line's shown text, scanned on its own. New lines are made through the document, so they are encoded the way the file is. The obvious alternative is to decode the whole file, reuse the string edit, and encode it again. That would rewrite lines nobody touched, which breaks the promise that unedited bytes stay as they were. In the same spirit, `ApplyShownText` should return the edited document rather than bytes, and the page's side should keep that document in a `held` global. `kov_apply_text` then takes only the new text.

The rewritten line works like this. If the key line has '=', its head up to and including '=' is kept as written. If the key line has no '=', it becomes the key name followed by '='. A ';' comment after the old value moves onto its own line above. New lines inserted after an existing line use the document's line end. If the line they follow is the last one and has no end, it takes the document's end, and the new lines finish the file without one, as the file did before.

UTF-16 with an odd trailing byte is the awkward case. That byte cannot end a line without shifting every code unit after it. So when new lines follow it, that last line is written anew and the odd byte becomes a replacement character (FD FF in little-endian). The section and key then follow, encoded as UTF-16 LE. Other existing cases must still hold: non-UTF-8 bytes, mixed line ends with none at the end, malformed UTF-8 after a mark, and a new key taking the file's own line end even when the last line ends differently.

Tests that called `SetIniValue` need to call `SetIniFileValue`, both here and in the lookup test that checks a set key is found first. That test probably still passes, but it needs a run. Round-trip checks now compare `IniDocumentBytes` of the returned document with the original bytes. I should also look at every other caller of the old string edit and of `IniTextEdit::bytes`, and at the page's JavaScript, which now passes fewer arguments to `kov_apply_text`.

The tests should pin down five things. Opening a file and writing it back is byte-identical. Applying unchanged shown text changes nothing. `SetIniFileValue` gives the exact expected bytes for every case, UTF-16 included, with no exception for the mark. An inserted comment line takes CR LF and leaves the rest unchanged. A character the 8-bit file cannot hold becomes '?', and its line number is reported as unkept.